The satellite catalogue exposes its columns (image links, image bins, descriptions, positions, colour flags, ids) as public mutable vectors. Any caller can rewrite one row of one column and leave it out of step with the others, and nothing shows which code actually owns those writes. The catalogue should keep its data to itself. Outside code should read it freely but change it only through explicit catalogue operations, and tests that need to seed state should do so openly. The card-picture tests should keep checking the same caching and re-download behaviour through that narrower surface.

Today the card-picture tests reach straight into the catalogue. They assign `purposeImagelink[before]` to a service URL to give a category a picture, and they index `purposeImageBin[after]` directly to see where the downloaded image landed. The catalogue's columns are plain public members, so both the reads and the writes work. That is the problem: the catalogue's columns are meant to stay aligned by row and by purpose index, and any code can write any of them. I want the catalogue to own its state. Reads go through accessors such as `purposeImageBin()`, `posList()`, `satID()` and `purposeID()`. The writes that production code really needs get named operations, such as setting a row's position texts, keeping a purpose description, or clearing a recolour flag.

The image link is an odd case. Nothing outside tests seems to need to set it by hand, so a production setter would widen the API only to serve tests. I would rather give tests an explicit, clearly labelled way into the mutable state, `stateForTest()`, as the card already has. Then the seeding stays visible as test-only. So in this file the three link assignments go through `stateForTest()`, and the three image-bin reads use the accessor.

The accessor should probably return a const reference to the live vector. A copy would also work, but the `waitUntil` lambda polls `purposeImageBin()[after]` repeatedly while the download finishes on another path, and it should see the current column each time without copying it on every poll. Indexing stays unchecked, just as before. `SatListVC->purposeImageBin` is the list screen's own field, not the catalogue's, so it stays a direct read here. Other tests touch `posList`, `purposeDesc`, `purposeWeblink`, `colorChange`, `orbit` and `sats`, and they need the same conversion. So does every production caller that writes these columns, and I still need to go through those callers.

The tests should pin down unchanged behaviour. A picture fetched while the categories reload is stored under the new index `after` and not under `before`. The list screen gets the same image. A sibling in the same category is served from the cache without a second download. A picture that cannot be decoded leaves the bin empty and is requested again on the next popup, reaching two requests.